The raw-file extractor can read scan counts, mass lists and trailer values, but it cannot yet get instrument identity (name, model, serial number) or per-scan header details such as start time, mass range, TIC and base peak. Without these, output lacks instrument metadata and scan summaries. These members need to be reachable through the dispatch path, including in the test/fake control.

Today RawComponent::Invoke switches on the dispatch id. It validates each argument list with CheckArguments and then forwards to a typed member. Ids it does not know, such as instrument name, model, serial number and the scan header query, fall to the default case and return DISP_E_MEMBERNOTFOUND. The extractor side will call these through CXRawfile::Call with the new xrawfile ids 22, 23, 24 and 80, so each of them needs a case here. Otherwise the component answers "member not found" and the extractor treats that as failure.

I keep the existing pattern: one case per id, with a CheckArguments signature that matches the interface comment. The three instrument calls take a single PBSTR. GetScanHeaderInfoForScanNum takes an I4 scan followed by ten out-pointers in the order PI4, six PR8, PI4, PI4, PR8. That order has to match the interface declaration exactly, because a swapped PR8/PI4 would pass a wrongly typed pointer through. A mismatch in count or kind should make Invoke return the check error without calling the method. Tests should pin down that each id reaches its method with the right pointers, that wrong arguments are rejected, and that the out-values come back to the caller.